The refusal tests build file paths by joining a scratch directory's path with a bare name. We want them to get paths through the scratch directory helper, so file naming and cleanup are handled in one place and the tests stay consistent across platforms.

Right now both refusal tests take `testplatform::ScratchDir::path()` and append a name with the filesystem `/` operator: "refused" in the loop over `Refusals()` and modes, and "two.gz" in the two-member gzip test. The result goes through `u8string()` into `PostOpenResultFile` and `CPostAsciiZ::Open`. Joining by hand puts the naming logic in each test. I want the scratch directory itself to hand out file paths, so I'm switching these call sites to `dir.file(name)`, which still returns an `fs::path`. That keeps the rest of each test as it is.

The helper itself is probably being added or changed in the testplatform code, and I should check whether other tests still join paths by hand. In the refusal loop the same name "refused" is reused for every refusal and mode, so `file()` must allow asking for the same name more than once and must not fail if the file already exists. The tests should pass as they do now, writing and then reading back at the returned path.